The trailing comments on the private members of this header (the fields of the tree Node struct and the m_pairs hash) do not line up with the comments around them. The source should match the project's formatter so that formatting runs leave this header unchanged.

The Node struct puts comments after idc, character, placeholder and children. Right now they start in different columns: the placeholder comment sits further right than the others, because its declaration is longer. Below the struct, the m_pairs comment does not line up with the m_otherTrees comment on the line just above it. This is whitespace only. It has nothing to do with the tree parsing or the pair lookup.

I'll re-run the formatter rather than adjust spaces by hand. Comments in a run of consecutive lines then line up on the column the formatter picks. Other files probably get the same treatment, such as re-wrapped long parameter lists and string literals. Nothing about behaviour changes, so I don't need a new test. The existing tests should pass untouched, and a second formatter pass over this header should produce no changes.